The Zek damage tests build small damaged files by hand, case by case. Nothing checks that a real multi-channel demo recording, damaged in the usual ways, is still reported at the open, still listed, and still read to its end. I want the Zek suite to run the standard set of damages against a copy of a generated demo, as the Molk suite does, so that regressions on realistic files show up.

The existing Zek damage tests write their own small inputs and check for particular skipped-range lines in the trace. The Molk suite is getting a test that generates a demo group, reads the first channel's file through twice, and applies the standard damages plus one header-time damage to copies. I want the same for Zek. That means generating a two-channel, six-second, 160×96 demo with WriteZekDemo and taking its first file. First I read that file through twice with no damage and assert it reports no problems, since that clean run is the baseline. Then I build the damage list from StandardDamage, sized by the file length, with 200040 as the second argument, and add a HeaderTimeDamage at offset 39, width 6, which moves the start time on by 2^30 ms.

Each damage goes into its own numbered directory under a second TempDir, made by DamagedCopy, and ExpectDamageHandled checks it against the clean baseline. I wrap each case in SCOPED_TRACE with the damage's name so a failure says which one broke. One host serves all cases. The test needs the ZekDemo and DamagedReading headers. Whether the reader survives every standard damage, especially the index runs that name no chunk and the repeated groups, still needs a look.